Switching the interface language hangs or loads nothing when the language file's name is taken by a FIFO, a device or a folder instead of a real file. In that case the switch should fall back to English at once, as it already does for a missing file.

Today SwitchLanguage builds the path of the chosen row's file in "Config File/Lang/" and keeps it whenever QFileInfo::exists says something is at that name. A FIFO, a device node or a directory all count as existing. LoadFile then gets it, and reads nothing useful from it. The fallback to LanguageTable[0]'s file only covers a file that is truly absent. The fix is to ask QFileInfo(path).isFile() instead. A symlink to /dev/null resolves to a device, so it falls back too. I also need to update the header comment on SwitchLanguage so it says the fallback covers anything that is not a regular file.

The English file itself is not checked. If eng.lang were a FIFO, LoadFile would still get that path. That should probably be looked at in LoadFile's own reading. The test should switch to a working language first, then put a FIFO at Jp.lang. It should check that the switch returns before any writer connects and that CurrentPath becomes eng.lang with the English text shown. It should then repeat this with a /dev/null link standing in for Ru.lang.